The X-macro that builds the table-policy definitions compares the `flags` argument without parentheses. A compound flags expression in the .def file could therefore parse incorrectly. The macro should be robust to any argument form. The writer-order id list should also avoid needless reallocations.

Today the TABLE_POLICY macro expands `flags == WriteFlag::OptionalInt` and `flags == WriteFlag::WhenSet` with `flags` pasted in bare. If an entry in tab_config.def ever passes an expression instead of a single enumerator, for example a conditional or an operator with lower precedence than `==`, the comparison binds to only part of it. That would set the OptionalInt or WhenSet booleans wrongly with no error. Wrapping the parameter in parentheses is the standard macro hygiene fix. It leaves current single-token entries unchanged, so the generated table should be identical for every existing entry. I haven't checked every line of the .def file for compound forms, so it is worth a quick scan.

Separately, in TablePoliciesInWriterOrder the lambda builds `ids` by pushing one id per element of `written`. The final size is known up front, so reserving `written.size()` avoids repeated growth. It changes nothing about order or content. A test should confirm that the writer-order list and each policy's two boolean fields still match what the definitions specify.